AcDbText, AcDbMText and the block reference classes carry extra public and protected helpers with an "arx" prefix (box corners, placement, transform, outline near a region, copy grid, attribute ids). These are not part of the ObjectARX interface, yet client code can call or override them, so programs written against this library may come to depend on calls that real ObjectARX does not have. The classes' public and protected surface should match the real API. The helpers should stay reachable only by the library's own internals, and text placement, extents, outlines and transforms must behave exactly as they do now.

Today AcDbText exposes arxBox publicly, and keeps arxPlace and arxTransform protected so that subclasses can call them. The same pattern runs through AcDbMText (arxBox, arxSetFileDirection) and AcDbBlockReference (arxOutlineNear, arxAttributeIds, and a virtual arxCopyGrid that AcDbMInsertBlock overrides). In this file, arxPlace re-derives m_position from m_alignment whenever the alignment is authoritative. It returns early for left/baseline, aligned and fit modes. Almost every setter calls it: text string, position, alignment point, height, width factor, rotation, both alignment modes, both mirror flags, normal, and adjustAlignment. arxTransform maps the points and the rotation, toggles m_mirrorX when the matrix mirrors the text, then re-places. arxBox returns false for empty text and otherwise gives the four world corners that getGeomExtents and getOutline pass to BoxExtents and BoxOutline.

The problem is purely one of visibility and naming. None of this behaviour is wrong. The helpers sit on the class surface under a prefix that marks them as non-standard, and so they leak into whatever a client writes. I want them private and named plainly: place, boxCorners and transformText here, setFileDirection and boxCorners on MText, outlineNear and copyGrid on the block reference. The simulator's own code will reach them through a friend, arxsim::EntityAccess. That struct already serves as the single gateway to entity internals, since it hands out polyline vertices the same way. Moving the helpers into a detail namespace as free functions is the other option, but they touch many private members, so each would need friendship anyway. Keeping them as members behind one existing friend is the smaller step. copyGrid stays virtual when it becomes private, and AcDbMInsertBlock's override moves to its private section too. C++ still dispatches through a private virtual.

Inside this file the work is a rename: every arxPlace call becomes place, every arxBox becomes boxCorners, and arxTransform becomes transformText in transformBy. The one spot that needs thought is AcDbAttribute::setAttributeFromBlock. It is a member of a subclass and calls the transform helper after copying the mirror flags and normal from the definition. While the helper was protected that was legal. Once transformText is private in AcDbText, the call only compiles if AcDbAttribute is granted access. I still need to check whether the header already declares it a friend or whether I have to add that. Exposing the helper to it through EntityAccess would be more roundabout.

Beyond this file, every internal caller of the old names has to move to EntityAccess. That covers pick and crossing code that used arxOutlineNear, anything iterating arxAttributeIds (the accessor goes away, so EntityAccess probably needs to return m_attributes), plot or copy-grid walkers, and MText file readers that set the file direction. A search for the "arx" prefix across the project should find them all.

Edge cases are behavioural no-ops, but a few are worth keeping intact. place must still return early for left/baseline, aligned and fit. boxCorners must still return false for empty text, so extents report the failure and outlines stay empty. transformText must still flip m_mirrorX exactly once under a mirroring matrix and normalise a negative rotation by adding 2π.

Tests should pin that nothing moved. A centred or right-aligned text should keep its computed position after each setter. A text mirrored through a line in its plane should end up with the mirrored flag toggled and the same extents as before. An attribute built from a rotated, scaled block definition should land where it did. Empty text should still fail getGeomExtents. It is also worth a compile-level check that client-style code can no longer name the old helpers.